For an absurdly small Einstein radius, the near-source integral does not finish. With a vanishing, non-positive or NaN panel scale, it runs forever or far too long, so the caller hangs. I want it to give up quickly and return NaN, so the caller can see the input is out of range. Normal inputs must give the same results as today. The other integrator that builds its panels the same way needs the same guard, so both behave alike.

In for_each_panel, the graded lambda walks from start towards end. Its panel lengths are first, 2·first, 4·first and so on, and it stops only when a equals end. The first length comes from std::fmin of a geometric term and scale = KAPPA·eps. When eps is zero, scale is zero and the length never grows, so a never moves and the loop never ends. A negative length walks away from end. A NaN length never meets the clamp condition and never produces end. A first length that is positive but tiny does finish eventually, but only after a huge number of doublings.

I'll bound the work instead of clamping the first length. Clamping would quietly return a wrong integral for an input that has no physical meaning. Before the loop, any length that is not strictly greater than zero is rejected, and the !(length > 0.0) form also catches NaN. A counter shared by all graded calls stops the layout once it passes MAX_PANELS = 64. Since 2^64 is about 1.8e19, this only trips when the first length is below about 1e-18 of the span. for_each_panel then returns whether the layout completed. near_source_integral returns quiet NaN when it did not, throwing away the partial sum from panels already visited, and in that case it does not write *evaluations. Callers of for_each_panel elsewhere in the project probably need a look, since the return value can now be ignored.

The sibling file has the same graded lambda, where scale is additionally capped by MAX_SINGULAR. It gets the same cap and return value. Tests should check that eps = 0 and an extremely small eps return NaN promptly on both branches of the x split. They should also check that ordinary eps values give unchanged sums and evaluation counts.